Ctrl+Z sometimes lands in the middle of a frame going out. The frame loop holds signals off while it sends a frame, but the show's sound threads hold off nothing, so the system can deliver SIGTSTP to one of them. The handler then gives the terminal back and stops the job at once. The rest of the frame gets written over the shell's screen, and the next take-over finds the picture's screen still up. The stop, and the other terminal signals, should wait until the frame loop lets signals in, whichever thread the system picks.

Today the handlers for quit, resize, suspend and continue run on whatever thread the system picks. The frame loop blocks signals while a frame goes out, which is how a stop is meant to wait for a frame boundary. The sound threads leave everything unblocked, though, so the kernel can hand SIGTSTP to one of them. There on_suspend calls terminal_restore, resets SIGTSTP to default and stops the process, while the frame loop may still be partway through writing. on_resize and on_continue set repaint and resumed from a thread the loop never coordinates with, and on_quit_signal posts the quit message from an arbitrary thread.

I want one owning thread to take every terminal signal. I'll record pthread_self() as the owner in terminal_take_over, and give each of those handlers a small guard. If the handler is running on the owner thread, it proceeds. Otherwise it re-sends the same signal to the owner with pthread_kill and returns. The owner has the signal blocked while it sends a frame, so the forwarded signal stays pending until the loop unmasks. That yields exactly the frame-boundary behaviour we want without touching the sound threads. pthread_self, pthread_equal and pthread_kill are usable in a handler. The other obvious route is masking everything in each sound thread, but that needs every thread creator to cooperate, including threads from libraries. Forwarding keeps the fix in one place. on_fatal_signal stays as it is: a fault belongs to the thread that caused it, and the process ends there, so forwarding would be wrong. I'll note that next to it.

A test should use a probe mode that starts a thread which blocks nothing and just pauses, then blocks all signals in the main thread until a release file appears. After Ctrl+Z, the job must not stop and the alternate screen must still be up. Once the file is written, the job stops and the shell has the terminal back, and fg redraws the still picture.